Mapping a POSIX locale name to Windows code pages currently treats any UTF-8 codeset as Windows' system-wide UTF-8 option. Because of that, ru_RU.UTF-8 gets 65001/65001 instead of 1251/866, and C.UTF-8 and unknown locales with a UTF-8 codeset get the same. Nearly every modern Linux system uses a UTF-8 codeset, so almost every real locale gets the wrong answer. The codeset describes how this machine stores text, not which Windows its users deal with. The code pages should depend only on language, territory and script, whatever the codeset says.

Today code_pages_for_locale splits the name into language, territory, codeset and modifier. Before anything else it asks is_utf8(codeset), which ignores case and punctuation, and if the answer is yes it returns kUnicodeOnly straight away. That early return comes before even the C/POSIX check, so "C.UTF-8" gives 65001 instead of Windows' default 1252/437. Every other codeset is already ignored, which is why ru_RU.KOI8-R gives 1251/866. UTF-8 is the only codeset that changes the outcome, and it is the most common one. So the special case is the bug.

I could keep is_utf8 and apply it only when the language is unknown, or only to C/POSIX. But that still ties the answer to how the local machine stores text, which says nothing about the Windows system locale being modelled. The cleaner rule is that the codeset never counts. I drop is_utf8 and the codeset variable. The parser still has to consume the ".codeset" part so that "@modifier" after it is found, so I keep the take_until(rest, "@") call and discard its result. A short comment will say why the codeset is skipped. The header comment has to change too: the UTF-8 bullet goes, and the empty/C/POSIX rule gains "with any codeset". The Unicode-only rule for languages Windows keeps that way stays in place.

Edge cases: a modifier after a UTF-8 codeset now picks the script, so sr_RS.UTF-8@latin should give 1250/852 and uz_UZ.utf8@cyrillic should give 1251/866. An empty codeset, as in "ru_RU.", must still parse. Unknown languages with UTF-8, such as xx_YY.UTF-8, fall back to 1252/437. Unicode-only languages such as hi_IN.UTF-8 still give 65001, but now because of the language, not the codeset. I should check that nothing else in the project relies on the old UTF-8 short-circuit.

The Codesets test suite needs new expectations. UTF-8 spellings (UTF-8, utf8, Utf-8) should now give the locale's legacy pages: ru_RU, de_DE, ja_JP, en_US, zh_TW. C.UTF-8, C.utf8 and POSIX.UTF-8 should give the default. hi_IN.UTF-8 should stay 65001. Legacy codesets, @euro and script modifiers keep their current results. The UTF-88 case no longer tells anything apart, so I replace it with the uz cyrillic case. The "en_US." empty-codeset case becomes "ru_RU.", so that a non-default answer is checked.